The limit box test in the options window tests has two weak spots. When the clipboard cannot be opened, the paste check is skipped without any notice, so the test passes without checking anything. The held-down arrow check only makes sure repeats are not too fast, so a repeat that has become much slower than one per 100 ms still passes. Key filtering and pasting should be one test, and the held-down repeat its own test. A failed clipboard should fail the test, and repeats that are too slow on average should be caught too.

Today one test, LimitBoxKeysFilterAndRepeat, does three things. It checks that typed letters and Enter are refused. It checks that a paste of "4x2" is accepted as typed, with the limit read as 20. It checks that holding the spin arrow steps once at once, then after about 400 ms, then every 100 ms. The paste part sits inside an if on OpenClipboard, so when the clipboard is busy the whole check quietly vanishes. The repeat part has only lower bounds: at least 390 ms before the first repeat and at least 90 ms between later ones. A timer firing every 300 ms would pass.

I'll split it. LimitBoxFiltersKeysAndReadsAPasteAsTyped keeps the typing and the paste, and it asserts that OpenClipboard succeeds with a message saying so. An unreadable clipboard then shows up as a failure, not a silent pass. LimitBoxArrowHeldDownRepeats gets the held-down part. Since it now starts fresh, it calls ShowOptions itself and then makes the limit box's page active with SetActivePageIndex(0). Probably the earlier steps of the old test left that page showing, but I shouldn't rely on that in a test of its own.

For the upper bound I don't want a per-interval maximum. A loaded machine can deliver one timer message late, and a single slow gap shouldn't fail the test. Instead I'll average over the repeats after the first one: from stepTimes[1] to stepTimes.back(), divided by size minus 2, and require at most 150 ms. That leaves room for an odd late message while still failing a steady one per 200 ms, as the comment will say. The lower bounds stay as they are, and so does the check that the value ends at 20 plus the number of steps.

The edge case is the division. With only three steps there would be a single repeat interval, and the average is then just that one gap. With fewer steps the divisor would be zero or the index would underflow. So I'll raise the ASSERT_GE on stepTimes.size() from 3 to 4, which guarantees at least two intervals after the first repeat before averaging. A second of holding should give well over four steps at the intended rate, so this is not a tighter demand on the program, only a guard for the arithmetic. The divisor is cast to DWORD to match the tick values.

Nothing else in the program changes for this. The test should pin down three things: a paste is taken as typed and read as 20, the first repeat waits about 400 ms, and the repeats that follow come at roughly 100 ms, neither faster than 90 ms each nor slower than 150 ms on average.